An HTTP/2 client can hold far more server memory than intended. Each stream's header list is bounded and the number of concurrent streams is bounded, but nothing bounds the header bytes of one connection as a whole. Request bodies are budgeted per connection only, so many connections together can buffer without limit. I want a header allowance per connection: a stream that finds it spent is refused in a way the client may retry. I also want request bodies held within one budget shared by all connections. A request that finds no room gets a 503 telling the client to try again shortly.

Today the session counts each header field as name plus value plus 32 into the stream's header_bytes. It resets the stream with a temporal callback failure once that passes MAX_HEADER_LIST_BYTES, and advertises MAX_CONCURRENT_STREAMS and that size in its settings. A client that keeps many streams open, each just under the per-stream limit, therefore pins the product of the two. Bodies grow through make_room up to MAX_BODY_BYTES. The only overall check is the per-connection budget, enforced by the flow-control window, and nothing looks across connections.

For headers, I'll keep a running header_bytes_ on the session and add each field to both the stream and the session. The per-stream bound stays a reset, as before, and uses the shared MAX_HEADER_BYTES and HTTP2_MAX_STREAMS so HTTP/1.1 and HTTP/2 agree. Going over the connection's HTTP2_HEADER_BYTES is not the client's fault for that stream, so it gets RST_STREAM with REFUSED_STREAM, which HTTP/2 clients may resend. I mark the stream refused, drop its partial request and release its header bytes right away. A refused stream must then be ignored by later header callbacks and by the frame-received handler, so it is never dispatched. Release goes through one release_headers that subtracts and zeroes. Calling it from both the path that drops a finished stream's request and the stream-close callback is therefore harmless. Bytes of a stream reset for its own overflow come back at close.

For bodies, a process-wide atomic budget is the natural fit, since connections run on different threads. A BodyClaim object holds one request's share: grow_to claims more with a compare-exchange loop and fails when the budget cannot cover it. release gives the bytes back, and moving a claim transfers them. Instead of make_room, the data-chunk callback works out the room itself. When the needed size fits the current capacity nothing is claimed. Otherwise it asks for the larger of the need and double the capacity, capped at MAX_BODY_BYTES, and claims that before reserving. This keeps the claim equal to the capacity actually reserved, where claiming the declared length would let a client reserve budget it never fills.

If the need passes MAX_BODY_BYTES the status stays too_long. If only the claim fails, it is a new no_room status, answered by the JSON-body check as 503 with retry-after 1. Either way the body is dropped, the claim released, the connection bytes given back, and the request dispatched at once. refuse_largest_unfinished must release the claim too. Otherwise a refused stream's share would stay counted until the Stream is destroyed, and only then if the destructor releases.

The claim has to outlive the stream's storage while the router works, so dispatch moves it into serve_stream next to the request. It is released after the router returns, before respond. By then the handler has had the body, and the answer's own bytes are not body budget. The HTTP/1 side shares the budget and needs the same treatment; it probably goes through the arrived callback of feed_parser.

Tests should open many streams, each under the per-stream header limit, whose total passes the connection allowance. Some should get REFUSED_STREAM, the connection should survive, and new streams should be accepted once the earlier ones close. A single oversized header list should still be reset. With the shared budget nearly spent, a JSON POST should get 503 with retry-after 1. After answers finish, the budget used should return to zero, including for refused and reset streams.